A row path taken from the list page is joined onto the site's address to build the links the menu items open, and the Douban item also joins a piece read from the subtitle page. When such a piece contains an "@", a leading dot or a colon and port, the joined address can point at a different host. Addresses that would leave the site's host should be refused: nothing is opened or fetched, and the user gets the usual invalid-link message.

Today the actions for the Lumora, film-source and Douban items build their address by gluing the site's base onto text taken from outside. I probably join them as plain strings, so a row path starting with "@" turns the base into user-info, a leading "." extends the host name into a longer one, and ":1" swaps in another port. The Douban item is worse off: it first fetches the subtitle page and then joins a link piece from it, which can carry the same trick. I need a check after joining that the resulting host and port still match the site's. Checking only the raw piece for "@" would miss the dot and port cases.

On a mismatch I want the same path as an empty or bad link: open nothing, show "链接地址无效" under the title "信息：", and fetch nothing further. The download window builds addresses from row paths too, so its check has to agree, and there too nothing should be fetched and every label should stay empty.

The test should be data-driven. It should cover all three items with an "@" row path, a longer-host row path on the Lumora item, and a port row path on the film-source item. A final case gives a clean row path but serves a subtitle page whose Douban link carries the "@" after the loopback host:port. Each case checks that nothing is opened, that exactly one message with that text and title appears, and how many requests were made: none for a bad row path, and one for the Douban case, because the subtitle page is still fetched before the piece is judged.